When a read inside a stock posting fails and the operator dismisses the error, with anything other than a retry that succeeds, the posting goes on building its rows as if nothing happened. In batch mode the voucher then sends statements built on data that was never read. The posting should count as failed in batch mode, so that no statements are sent. Run immediately, it should behave as it does now.

ActualizaStock already sets HayError on any early exit or when a step reports a failure through p.fallo, and a caller in batch mode then drops the voucher's batch. A read that fails deep inside the data layer does not reach any of that. AbrirRecordset shows the error through TratamientoErrores and hands back the operator's answer, and if the answer is abort or ignore the caller just carries on with an empty or closed recordset. So the posting finishes clean and the batch goes out. Threading a failure return through every read in the posting would touch many call sites. I would rather have the data layer count reads that end without a retry. The count goes up in AbrirRecordset's handler whenever the answer is not Retry. ActualizaStock then compares the count before and after its work and sets p.fallo only when GeneraSentenciaSQL is on. It is a difference and not a reset because other code may read the counter too. Making it atomic keeps it sound if reads happen off the main thread.

The test drops the lots' view so the first read fails. It answers abort, ignore, retry then abort, and retry then ignore. For each it checks that every answer is consumed, that the first dialog's title names AbrirRecordset, and that HayError equals batch mode. Immediate mode must still report no error.